After our team takes a set play (kick-off, kick-in, goal kick), the taker often walks straight back into the ball once play is on. The server treats that as a double touch and awards the opponents a free kick. The taker should hold off while the ball is still within its reach.

Right now Role::playMode sends PM_PlayOn straight to role.PlayOn(). Nothing stops the player who just took our set play from chasing the ball again. setPlayKick already mentions the problem: the taker can run into the ball after its first touch, and the server penalises the second touch. Tactic apparently already tracks the taker through isKickTakerHeld, probably set by setKickTaker and released once someone else touches the ball. Using that, I add keepsOffTheBall. It returns true only when this player is the held taker and the horizontal distance to the ball is under about a metre. In that case it returns a walkOmniWait with the head kept on the ball instead of PlayOn.

I measure distance with hypot on x and y so ball height is ignored. Putting the check in the PM_PlayOn dispatch means every role gets it, and no individual role needs to change. Once the ball is out of reach, the taker plays normally. The test should check several cases: a kick-in taker at 0.5 m, a kick-off taker at 0.9 m and the goalie after its goal kick all wait with exactly one WALK_OMNI_WAIT. The taker at 1.5 m and players after the opponents' set plays do not wait.